The number base of unsigned integer properties and the precision of float properties cannot be set per property: setting hexadecimal for an address would affect every unsigned property, and precision is one value for all floats. Each property should keep its own base and precision, with decimal and six digits as defaults. Assignment should leave them alone, and a hexadecimal row should show and edit its value in hex.

Today qbFloatProperty::m_Precision is reached as a class-wide value, and qbUIntProperty's m_Base is probably the same. So whichever value it holds is what every row passes to the grid as its "Precision" or "Base" attribute. I will make both plain members of each object, defaulting to 6 and 10. The assignment operator must keep them out of what it copies, just as it keeps the range, pool and XML name. Undo must not touch them either, since they are settings of the kind and not values. The neighbouring FloatProperty and IntegerKinds tests need updating: target keeps its 3 while source stays at 6, and a hex target keeps 16 after being assigned from a decimal one.

Building the row for a base-16 property needs more than the attribute. The spin control only understands decimal text, so a non-decimal row has to get another editor. Otherwise the user would type or step through numbers the control cannot parse. The grid test should pin down that the row carries Base 16, that it does not use wxPGEditor_SpinCtrl, and that 255 displays as "FF". A decimal sibling should still report 10. For floats, the test should check that a precision of 2 reaches the row's attribute while another float keeps 6.